Today, printing the certificate with no printer, or with a broken queue, ends in a bare "print failed" message, and the pupil leaves with nothing. When there is no printer, the program should offer to save the card as a PDF under a ready-made name, and it should let the card be saved that way on request too. It should also report stopped or rejecting printers by name. It should notice a job that the spooler later aborts. This matters because a classroom often has no working printer, and the pupil still needs the certificate.

The test double of the printer service only knows an `available` flag, which makes `beginDocument` fail as if no printer existed, and a `failOnEnd` flag with a generic error text. The real service is gaining a `defaultPrinter()` lookup that reports a `PrinterState` (ready, stopped, rejecting, none) with the queue's name. It is also gaining `beginPdf(path)` and `watchJob` for following a job after it leaves. So the double has to model the same things. The alternative is to keep `available` and make `beginDocument` fail. I reject it, because the real code now decides from the printer state before starting a document, so the double should expose `state` and count `lookups`. `beginDocument` then always succeeds.

Each recorded page should carry `pdfPath`, empty when it went to the printer, so that a test can tell saved pages from printed ones. An `unwritableFolder` lets a PDF save fail, and `failOnEnd` now only affects printer jobs, with a refusal message that names the queue. For `watchJob`, I remember whether the last page really went to the printer. I store the callback only then, so a test can fail the job later, and watching after a PDF or a failure does nothing. The tests should pin down several things. With no printer, the PDF question offers the ready name. The saved page holds only the client area. The buttons are hidden while printing and come back afterwards. Ctrl+S saves too, but produces nothing for an unclassified result.